The paced-answer tests arm their simulated losses by timing: "lose the next frame" or "lose the next answer", armed once the test thinks the right frame is next. Whatever the link sends in between takes the loss instead, so the tests can fail, or pass, for reasons unrelated to the link. Each loss should hit the one frame or answer it is meant for, whatever order the link sends things in. The check for a lost answer after a slow connect should also be strict enough to tell a link that learned the quick processor's time from one that kept the slow connect's wait.

Right now `lateCopyAnswersNoLaterCommand` arms `loseNextFrames(1)` at a point it expects to come just before the target frame. In the read-lost rows it arms before setting the second value and then insists the lost frame is `block5Read`. In the other rows it sets the value, waits for the block read, checks `framesInLine() > 0`, and only then arms the loss, hoping the next thing in is the second value. `slowProcessorLosingAnAnswerIsServed` waits for the processor's line to drain, or for a give-up, then calls `loseNextAnswers(1)` and stamps `lossArmedNs`. Afterwards it finds the first received frame at or after that stamp and checks it is the fourth setting's.

The cause is the same everywhere. A "next N" loss belongs to whatever arrives first, and the test cannot control that moment. A copy of an earlier frame, or the second value going out sooner than expected, can slip in between the wait and the arming. The loss then lands on the wrong frame, and the assertion blames the link. Shortening the windows only makes the race rarer. The fix is to say which frame is to be lost before the frame it is meant for is sent. The simulated processor needs to drop frames or answers by content: `loseFramesMatching` and `loseAnswersMatching`, taking either `SimulatedProcessor::exactly(...)` or `SettingFrame::matching(setting, value)`. These, along with `lostLog()`, `lossesPending()` and an `ahead` count on each `ReceivedFrame` (frames already in line when it arrived), live in the processor and frame helpers and still need a look to make sure they exist and behave as I expect.

With the loss named up front, the ordering claims move from live checks to checks on the logs afterwards. In the read-lost rows, the second value must either not have arrived yet or have arrived after the lost read. In the others, a block read must come before the lost second value, with `ahead > 0`, so it really waited behind the copy, while the lost second value has `ahead == 0`, so it went only once the line was empty. The shared wait ends when something is lost or the second value is received. If the value arrives with nothing lost, then no frame matching the named loss came before it, and the check says so.

In the slow-processor test I arm the named answer loss before the edits and keep only the time the fourth setting was edited, for the give-up log line. After the run, `lossesPending() == 0` proves the answer really was lost, and the fourth setting's frame must have been sent at least twice. The other assertions stay as they are.

`lostAnswerAfterSlowConnectCostsLittle` has its own problem. A link that kept the wait the slow connect taught would copy after about 1.5 times the connect's time a frame, so 1.2 s or more, and the current threshold is exactly 1.2 s. After fifteen quick answers the learned wait is only down to about 1.1 times the connect's time, too close to separate the two cases. So I go to thirty edits, lose the twenty-sixth, and tighten the limit to 800 ms. The loss is named by value there too, and the log text and comments change to "twenty-sixth".

One edge case: in the block-read scan I keep a pointer into the local copy of the received log. That is fine as long as the list stays alive through the asserts, which it does. The first matching read is taken, and the first arrival of the second value.